Scripts cannot reliably reach the time and message systems. After a warm reset the new Lua state lacks the message manager global. Messages carrying an object pointer also miss Lua listeners until some script has used that class. Scripts should reach `time` and `messages` in every new state, and listeners should hear those messages from the first object on.

The real work is elsewhere. `Gameplay::InitResources` needs to publish the message manager as the `messages` global in each fresh state. `LuaBindableBase`, `LuaPolymorphicDerived` and `SystemT` need to touch `GetLuaBind()` when they are constructed, so that `LuaClassBinding` registers the X* pusher before any script runs. In this header, `LuaObjectClass` and the primary `LuaResult<R>::Push` already behave correctly. The concept requires `T::GetLuaBind()` convertible to `LuaBasicBind&`, and `Push` forwards to `LuaConverter<std::remove_cvref_t<R>>`. Neither needs a semantic change.

What I am doing here is bringing the concept's requires-expression and the one-line `Push` body into the same brace layout the other touched files now use. That layout puts the lambda braces and the function body on their own lines. This is probably just the formatter's output, and keeping it consistent avoids noise later. Nothing about argument checking or result pushing changes, so the existing binding tests should pass untouched. The new systems test, which runs two states in a row, pins down the behaviour that actually changes.